Numbering a new receipt picture lists the whole picture folder through Qt. Every entry becomes a text, and the numbers in use go into a set. With very many pictures this work is repeated for every new receipt, and the folder is also looked through at every start. The fast byte-level listing that already exists is tied to one prefix search and only runs on Unix. I want one quick way to walk a folder's entries as raw names, knowing which entries are folders, that both the prefix search and the numbering can rely on, with matching behaviour on every platform.

Today `namesStartingWith` has two paths. On Unix it walks the folder with `opendir`/`readdir` and compares bytes with `strncmp`. Elsewhere it asks `QDir::entryList` for `prefix*` with files only. The numbering code next door does its own listing of `*.jpg` through `QDir`. It turns each name into a number and puts it in a `QSet`. That allocates a text for every entry, which is exactly what the prefix search was written to avoid. The numbering also has to know whether an entry is a folder, because folders only take names when `foldersTakeNames` is set.

So I want one walker, outside the anonymous namespace so the numbering code can call it. It hands each name as a `std::string_view` over the system's bytes, together with a folder flag. On Unix, `d_type` answers most entries for free. `DT_LNK` and `DT_UNKNOWN` get an `fstatat` on the directory's fd with flags 0, so the link is followed. A link to a folder then counts as a folder, which I believe matches what `QFileInfo::isDir` reports. That needs `<sys/stat.h>`. The non-Unix path uses `entryInfoList` with all entries, hidden, system, and no dot entries, and encodes each name back to bytes. It is slower, and unlike the Unix path it leaves out "." and "..".

`namesStartingWith` then becomes a small callback that compares the leading bytes and decodes only the matches. One thing changes on non-Unix: folders whose names match the prefix are now reported too. Before, that path listed files only, while the Unix path already returned every entry. The two platforms now agree. On Unix the walker still yields "." and "..". They can only match a prefix that starts with a dot, which callers probably never pass, but that is worth a look. The `std::function` call per entry costs little next to the system calls.

Tests should cover several cases: a real folder, a link to a folder and a link to a file, each reported with the right flag; names that are not valid UTF-8 passed through unchanged; and the numbering skipping folders unless `foldersTakeNames` is set.